The metafile canvas does work in proportion to a picture's geometry, not to the surface it draws on. A thin line millions of pixels long is walked pixel by pixel even when only a few dozen of those pixels land on the surface. A wide-pen polyline with many points holds the shape of every segment and joint in memory at once. Text in a huge font is rendered even when it falls entirely outside the clip. With the player's memory budget about to shrink, a short file can still cost far too much time or memory. Drawing cost should be bounded by what is visible. Lines must keep their course and their dash phase.

Today ThinLine runs its Bresenham loop for every one of `steps`, whether or not the current pixel can be inside the clip. StrokePolyline with a wide pen builds a `shapes` vector holding one quadrilateral per segment and one PenDisc per point. It turns each shape the same way using SignedArea so that the winding rule unites them, then hands everything to a single FillPolygons call. FillPolygons builds its own local `edges`, `active` and `crossings` vectors on each call. TextOut measures the text only when the background is opaque, and otherwise renders the glyphs wherever they fall.

All of these costs grow with the geometry, and none of them is limited by the clip. Lowering kMaxPlayerMemory from 256 to 64 MB makes the whole-polyline shape list matter even more.

For wide pens the brush is solid, and painting one solid colour twice changes nothing. So I can fill each quad and each disc on its own instead of uniting them. Each piece is convex, so the winding rule fills it whichever way it is turned, and the SignedArea reversal can go. A piece whose bounding box, grown by `r`, misses `clip_` is skipped before it is built. I'll split FillPolygons into AddEdges, which appends to a member `edges_`, and FillEdges, which scans that list. The `active_`, `crossings_` and a `disc_` buffer also become members, and PenDisc fills a caller's vector. That way memory stays at one piece and the buffers are reused. FillEdges must clear `edges_` on every exit path, the early returns included, or the next piece would inherit stale edges. FillPolygons keeps its signature and becomes clear, add, fill. The alternative is to keep the union and only cull pieces, but that still keeps every visible piece of a long line in memory.

For ThinLine I only step in when `steps` exceeds four times the clip's width plus height, plus 16. Ordinary lines then keep their exact walk. Above that threshold I clip the parametric line against the clip grown by two pixels, narrowing t0 and t1 with the sign of each direction. If nothing remains, the whole length counts toward Phase and I return. Otherwise I walk from floor(t0) up to ceil(t1)+1, capped at `steps`. The start point is the rounded point on the line, with a fresh error term, and Phase is advanced by the skipped steps before and after the walk. The loop presumably already advances Phase once per step, which I need to confirm. A restarted walk may differ from the full one by one pixel on a line thousands long. I accept that, and the two-pixel margin keeps the first visible pixel inside the walked range. The degenerate case where a direction component is zero is handled by rejecting everything when that bound is violated.

In TextOut I move the PlatformTextExtent call ahead of the opaque branch, so its result can be reused there. Text whose cell lies wholly outside the clip returns early, and the comparisons are done in int64 to avoid overflow.

A test should draw a dashed horizontal line from -1000000 to 1000000 across a 40×8 surface. It should check that every visible pixel follows the whole line's dash phase, ink where (x+1000000) % 24 < 18. It should also draw a two-million-pixel diagonal and check that exactly the pixels with y = x+20 are inked. The existing wide-pen and outline tests should pass unchanged.